Write outcomes are reported in two different ways today. The INI and settings writers return a separate alias for the common result type, while the backup writer returns a bool and fills a separate message string. Every write path should report success or failure with the same result type, carrying an error code and a message, so callers and tests handle failures uniformly.

Right now the INI header defines IniWriteResult as an alias of Result. WritePrivateProfileString, WritePrivateProfileStrings, IniDocument::Save, WriteStoredIndex and WriteStoredPortName all return that alias. WriteBackup and BackupControllerParams go another way: they return bool and write a sentence into a `why` out-parameter. The alias adds no behaviour, and the bool-plus-string style loses the error code. I'll drop the alias and name Result directly in both settings declarations and definitions, in the INI API, and in the unwritable-folder test. I'll keep the comment that explains `code` and `message`, reworded to say every write returns a Result.

For backups, WriteBackup takes a writer returning Result and returns a Result itself. Its early failures become Result::Failed: ENOENT when HOME is not set, and the error_code's value when the folder cannot be created. The messages stay as one sentence each. BackupControllerParams gets the same treatment, and its callers still need updating so they stop passing `why`. The test should still check that a write into a missing folder reads as false and has a nonzero code.